When no practise is chosen in the graphic, text or tactics view, File and Edit menu commands that act on a practise are still offered. Triggering them does nothing and gives no feedback. They should be greyed out while the menu is open. Reached by shortcut, they should say in the status bar that a practise must be chosen first. With a practise chosen, everything stays available.

Today the mode File menus and the Edit menu enable their items without checking whether a practise is chosen. The edit switch, share, place to plan, export, print and the drawing edits look usable on an empty view, and triggering them quietly does nothing. I am gating these items when a menu is about to show, and giving them back when it hides. If they stayed disabled while the menu is closed, a shortcut would be swallowed silently. Left enabled, the shortcut reaches the window, which can post a "choose a practise first" message in the status bar. The menu-specific handlers, and the items outside the view-command table such as the edit switch and share, need the same check.

The graphic editor test has to pin down the opposite case. With a practise chosen, Duplicate is enabled, and after the File menu shows, the view-mode switch, place to plan, HTML export, picture export, share and print are all still enabled, so the gating does not grey out too much.